The plain TCP client and the TLS session each carry their own copy of the logic that points a socket's send or receive time-out at the time left before a deadline, including the 10 ms re-arm slack. The two copies can drift apart. Have both use one shared implementation, with the same behaviour they have today, so a fix or tuning lands in both at once.

Right now TcpClient::ArmTimeout and TlsSession::Impl::ArmReceive do the same thing. Each computes the time left to the deadline and returns false if none is left. Each calls setsockopt only on the first arm or when the armed value is more than kRearmSlack off, with at least one microsecond. Each records what it armed. They differ only in what they do with a setsockopt failure: the TLS side marks receive_timeout_usable false so it stops trying, and TcpClient just returns false. So I'll move this into one helper in platform/socket_timeout.h that takes the fd, option, deadline and armed pointer. It has to return three outcomes rather than a bool so the TLS caller can tell failure apart from no time left.

TcpClient collapses to a comparison against kArmed. Its local kRearmSlack, the chrono using-declarations it no longer needs and the TLS file's sys/time.h include can go. The header comment should say false also covers a failed set. A test should pin down three cases: no setsockopt within the slack, a re-arm beyond it, and kNoTimeLeft for a deadline already past, leaving the armed value alone.